When a watched phone call ends, its log entry is offered in a box and waits for the user's answer. If another counted phone call is answered while that box is still open, it is never timed and never reaches the log, because the previous call still occupies the session. The second call should wait until the first entry is answered and then be logged with its real answer time and, if it has already ended, its real end time. Several such calls should be handled in the order they were answered. A call the user starts by hand must still take precedence.

Today `PhoneTiming::Answered` tries `session_.Start` only when following and no call is in hand. While a watched call's entry is on offer, the session still holds that call: it is stopped but not yet answered. `CallSession::Start` returns false whenever `call_` is set, so the new call is dropped. Its later `Ended` also does nothing, because `timing_` is false. The user simply loses a charged call.

Retrying with the current time once the box closes would give the wrong start, date and band, and it would miss a call that has already hung up. So I note a `ClockReading` from `session_.Clocks()` at the answer, and another at the end if one comes. `CallSession` gets `StartAt` and `StopAt`, which take those readings instead of reading the clocks. `StartedCall` then builds the record from the given reading, and the existing one-reading rule about midnight still holds. In `PhoneTiming` the waiting calls go in a deque in answer order. An `Ended` event belongs to the newest waiting call, if it has no end yet. Once that one has ended, it falls through to the ordinary stop of the call being timed. Ordinary stops and replayed ends both go through a shared `StopTiming`.

The queue is used only while following and either a watched entry is on offer or calls are already waiting. That second condition keeps the order intact: a call answered after the box closes, but before the queue drains, must not jump ahead of earlier ones. An entry on offer that came from a hand call does not count. In that case the old rule stays: a call in hand is the user's, and the watched calls are left alone.

Draining happens from `CallEnded`, but not inside it. `CallEnded` is an observer callback that fires during the session's `Stop`. Starting there would nest inside the stop, and the next call's stop could be taken for a repeat of this one. Other observers might also hear the new start before this end. So I defer with `QTimer::singleShot(0, &later_, …)` and route it through `runner_`, which keeps the handler guard. Using `later_` as the context object should mean the queued work dies with the `PhoneTiming`. `StartWaiting` starts only the front call. If that call already has an end, it stops it at once with that reading, so its own box opens. Its `CallEnded` then drains the next one, and so on.

Several cases leave the waiting calls untimed: following is off by the time the box closes, the user has started a call by hand meanwhile, or `StartAt` refuses or throws. In each case the queue is cleared and the watcher is told `TimingStopped`, the same as when the user stops a watched call. On a throw the queue is cleared before rethrowing, so stale entries cannot linger.

To test this without D-Bus, the watcher has to be injectable. `PhoneWatcher` now implements a `PhoneCallWatch` interface, and a second constructor takes a `Maker`, while the existing constructor keeps building the real watcher. Tests should check the following. A call answered during an open box gets the entry's start and band from the answer reading, not from the moment the box closes. A call that ended while waiting is stopped with its end reading. Two waiting calls come out in answer order, one box after another. An end seen while waiting is not applied to the call on offer. A hand call started meanwhile, or following turned off, leaves the queue untimed and calls `TimingStopped`.